When a moment's movie is compressed, the export session copies its input into a private temporary file before encoding. The caller has already made its own copy for this export, so the movie is copied twice. That wastes time and disk space on large recordings. Callers that already hand over a stable, private input need a way to tell the export session to read that file directly. The default must still protect against later changes to the source. Separately, the temporary-file creation code should not be repeated in several places.

Right now `exportAsynchronouslyWithCompletionHandler` always reserves an "export-input" file under the keepsake tmp folder through the local `makePrivateFile`. It copies `m_inputPath` into that file, limits its permissions to owner read and write, and queues the run. When the run finishes, `run` removes `inputCopy`. This copy is what keeps a new recording from reaching an export that is already running. `Moment::compressVideo`, though, already passes a file that belongs to the export, so the second copy does nothing useful.

I'll let the session skip the copy with an `m_copiesInput` member, exposed through `setCopiesInput`. When it is false, `copy` is just `m_inputPath`. The copy_file call, the permission change and the final removal are each guarded by `m_copiesInput`. That guard on the removal matters most: without it, `run` would delete the caller's own file. `compressVideo` will call `setCopiesInput(false)`. The default still has to be true, so other callers keep the snapshot. I'll confirm that in the header.

The local `makePrivateFile` repeats the mkstemp-and-close pattern, and the audio TempFile, the recording part file and `reserveFile` all do the same thing. I'll replace them all with a shared `NS::makePrivateFile(folder, stem, suffix, createFolder)` that returns an optional path. The local wrapper passes true so the tmp folder is still created, and turns "no file" into an empty string, which keeps the existing empty checks working.

Tests should cover three things. With the default, the input is snapshotted and removed afterwards. With copying turned off, the session reads and keeps the caller's file. A failed reservation still fails the export cleanly.